Many of the CSV files people drop into the file list start with a heading line that names the fields. Today that line is treated like any other record, so a sort moves it into the data and an extraction can filter it out or cut it apart. Users want one switch beside the file total that says "line 1 of every listed file is a heading". While it is on, that line stays first in each output, untouched. The preview should mark it as the heading. The switch should keep its state through "全て削除", and it should not be changeable during a run.

Right now FileList only hands over the list of paths through Files(), and MainWindow::BuildRunSettings copies that straight into RunChoices.Files, so the run has no way of knowing about a heading. The preview grid, filled in ShowRows, labels every line with kRowLabel ("ﾚｺｰﾄﾞ%1"). I'll put a check box named "HeadingLineCheck" on the total's line at 105,21, since the setting applies to every listed file and not to one field, record or sort page. FileList will return a small FileChoice holding the files and the flag, in the same way the pages return their own Choice structs. BuildRunSettings can then fill in c.HeadingLine. Whatever the run does with HeadingLine is outside this file and still needs checking there.

For the preview, toggling the box relabels cell (1,0) as either kHeadingRowLabel ("見出し") or "ﾚｺｰﾄﾞ1". The catch is that toggling can happen before any file has been previewed, or after ClearPreview has shrunk the grid to 2×2. Writing to row 1 then would put a label on an empty grid. So I keep a previewShown_ flag: ShowRows sets it and calls MarkHeadingRow, and ClearPreview clears it. Reset doesn't touch the box, because it keeps its state the same way the pages' check boxes keep theirs, and the header comment should say so.

Other places need to change too. The tab order gets "HeadingLineCheck" between BitBtn5 and BitBtn6. The box needs a hint string. RunSession::EnableLockSet only walks buttons, line edits and the tab widget, so it has to find the box by name and lock it as well, and the abort test's locked set grows by one. A new test should preview a file, switch the box on, and check that the labels read 見出し and ﾚｺｰﾄﾞ2. It should then sort and confirm the heading stays first in the .new file, and finally press BitBtn2 and check the box is still ticked.